The interpreter's integer Plus, Minus and Multiply do their own 128-bit arithmetic and narrowing back to a 64-bit value. The shared scalar evaluator and the new compiled program need the same rule. All three should give identical results, including at the overflow and sign edges.

Today binary() widens both integers with scalar::widen, computes the sum, difference or wrapping_mul product in Int128, and keeps the low 64 bits. It stores them as i64 when the result is negative and as u64 otherwise. The generic scalar path computes the same operations separately and hands the result to Scalar::integer, which decides the final kind. So there are two copies of one rule, and a third consumer, the compiled program, is coming.

I will put the operation in a single integer_op<Op> template beside the scalar kernels and use it in the generic path. In binary() I will route through Scalar::integer and then read r.kind. I prefer this to keeping the inline cast logic because the narrowing then has one owner. The else branch assumes Scalar::integer only yields I64 or U64 for integer input, which probably holds but needs a check. Tests should pin negative results, results above the i64 range, and products that overflow 64 bits, and should show that the interpreter and the scalar path agree on them.